Enlarging a crop of a camera frame, as a digital zoom does, takes a slow route today. The whole crop is split into luma and chroma planes, each plane is resized bicubically, and the result is packed back together. That costs several full-size passes and buffers for every enlarged frame. Enlargement should instead work a row at a time, the way the shrink already can. Every output pixel should still take its chroma from its own pixel pair, as the camera's conversion gives it, even when the crop starts at an odd x or ends on a lone pixel.

Today `FrameScaler::scale` tries `shrinkByRows` only when neither axis grows. If it declines, or if either axis grows, the code falls into the plane path. That path cuts the whole pixel pairs around the crop into luma, U and V planes and resizes each with `cv::resize`. It picks `INTER_CUBIC` for an enlargement and `INTER_LINEAR` for a shrink, then rebuilds each output row with `pictureRow`. An enlargement therefore pays for a full split, three bicubic resizes at output size and a repack. That route is heavy for a live zoom.

I am giving enlargement its own row-wise path and keeping the plane path only as the shrink fallback. Once it serves shrinks alone, its interpolation is always bilinear, so I drop the cubic choice and the comment about enlargements. The new path converts one crop row of whole pairs to RGB32 with `Yuv422ToRgb32`. It stretches that row horizontally to `outW` with the `RowStretcher`, prepared once per call with `cropW` and `outW`. Each output row is then a blend of two stretched crop rows, weighted by `bilinearTap(y, cropH, outH, 0, 256)` through `libyuv::InterpolatePlane` on a single row. Converting whole pairs and starting the stretch at `rgb + 4 * (x0 - pairStart)` keeps each pixel on its own pair's chroma for an odd `x0`. Clamping `pairEnd` to `frameWidth` covers a lone last pixel.

Only two stretched rows are kept, in slots chosen by the parity of the crop row. The rows one output row blends are neighbours, so they never share a slot. Because `tap.first` only advances as `y` grows, each crop row should be converted and stretched about once. A row with weight 0 is copied straight from its slot, with no blend and no need for the next crop row. The scratch vector grows only when it is too small, and it includes the stretcher's source and output padding so it can read and write past the row ends. I still need to confirm that `bilinearTap` never gives a nonzero weight on the last crop row. If it did, `tap.first + 1` would reach past `cropH`.

The condition sends any call with `outW > cropW || outH > cropH` here, including one axis growing while the other shrinks. In that mixed case the horizontal stretch must accept `outW < cropW`. The vertical blend also reads only two rows per output row, so a strong height shrink would skip rows. I need to check that `RowStretcher::prepare` handles a shrinking width, and decide whether that blend is acceptable for mixed crops. The old comment warned that bilinear widens the edges of an enlarged picture. The vertical pass here is bilinear, so the edge look of enlarged output needs checking against what was accepted before.

The header needs the new members: the row stretcher, the scratch vector, and declarations for the two split-out private functions. The includes must cover `std::memcpy` and libyuv's planar functions if they are not already there.

Tests should compare enlarged output with a reference built by converting each pair and interpolating in the same way. They should cover an odd `x0`, a crop ending at the right edge of a frame with an odd width, and a crop reaching the bottom row. They should check that rows with weight 0 match a stretched source row exactly. They should run a mixed case with one axis up and one down. Finally, they should confirm that nothing outside the frame is read or outside `outStride * outH` is written.